The GRIB exporter validates incoming products with its own checks: the header read and size word in the program's input path, and the image-size bound in the GRIB checks. These checks probably duplicate validation that other product readers also need. Input reading and first-layer size checking should have one shared implementation. The exporter's log messages and failure behaviour should stay as they are.

Today check_grib_image_size rejects a product when size_x or size_y is below 1. It also computes PRODUCT_HEADER_SIZE plus size_x × size_y × the data type's byte width as a 64-bit value, and fails if header.size is smaller than that. The reader in the main file mallocs the header, freads it, and pulls out the size word with memcpy. It then reallocs and freads the rest, logging "Bad read", the below-header message, or "Bad read2" before exiting. I am moving both pieces onto the shared product input code. The reader fills a product_input whose fault tells me which log line to print. The size check calls check_first_layer with the product size, both dimensions and the byte width. That call returns 0 for fine, 1 for bad dimensions, and otherwise reports the needed byte count through an out parameter.

I keep every existing message text so the logs stay the same. The "needed" figure has to match the old wanted value, header included. I still need to confirm that check_first_layer counts the header and does the multiply in 64 bits. The size is cast to size_t, which is fine because the reader has already refused size words below the header size. Tests should cover zero or negative dimensions, a product exactly at the bound versus one byte short, a truncated header, a short data tail, and a size word below the header. For each case the test should check the log line and the non-zero exit.